The page sheet header includes every one of the sixteen wizard page classes and holds each page as a named member. The members are declared in an order unrelated to the wizard order, and the wizard order lives in a separate array. Adding, removing or reordering a step means touching the includes, the members, the count and the ordering logic. Callers that want a particular page have to know its position by number. The sheet should build its pages from one table describing the wizard steps. Callers should be able to reach and activate a page by naming its step.

Today the sheet declares sixteen concrete page members (sysAs_, monCam_, gridShift_ and the rest) "in the order the sheet declares them (not the wizard order)". It then fills order_, an array of raw CPageView pointers, to give the wizard order. kPageCount is a hard-coded 16. Page(int) and SetActivePage(int) work only with numeric indices. The header has to include every page header just so the members can exist, and RightSide() returns &mirrorLine_ directly. Once the members go, that one override is the only reason a concrete page type still has to be named in the header.

The root problem is that the list of steps is spread across three places: the includes and members, the order_ initialisation (probably in the constructor), and the literal 16. I want one page table that names each step and its order, and I want the sheet to own its pages generically. That means an array of unique_ptr<CPageView> sized by the step count from the table, built from the table in wizard order. I considered keeping the named members and only replacing the literal count. That still leaves the ordering duplicated and the header coupled to every page class, so I'm not doing it. With owned pointers, order_ becomes a borrowed view of pages_. I keep order_ rather than dropping it because existing code indexes it, and the comment will say it doesn't own anything.

For typed access I add overloads: Page(WizardStep) and SetActivePage(WizardStep) that map through StepIndex, plus a PageAs<T>(step) that static_casts. RightSide() then becomes PageAs<CPageMirrorLine>(WizardStep::MirrorLine), so only CPageMirrorLine's header stays included. I also need <memory> for unique_ptr. The static_cast is unchecked, so the table must guarantee that the factory for each step builds exactly that type. A wrong pairing would be undefined behaviour rather than a clean failure. Member order matters too: pages_ is declared before order_, so order_ can be filled after the pages are made. On destruction, order_ goes first and only holds borrowed pointers, so that is fine.

Elsewhere, the sheet's source file has to build pages_ from the table, fill order_ from it, and replace every use of the old named members with step lookups. Any other code that reached into the sheet's page members, or hard-coded page indices, needs a look and probably should move to the step overloads. Places that included CPageSheet.h and relied on it pulling in the other page headers will need their own includes now. The table itself (step enum, StepIndex, kWizardSteps, and the factories) lives in the new PageTable header.

Tests should check that kPageCount equals the number of table entries. For every step, Page(step) must be non-null, and PageIndex(Page(step)) must equal StepIndex(step). The wizard order must match the previous order step for step, so navigation doesn't change. RightSide() must return the mirror-line page. SetActivePage(step) must make ActiveIndex() equal StepIndex(step).